The settings-page tests each carry their own copy of the operator helpers: typing into an edit, clicking a button, choosing a list entry, and reading a control's text, enabled state or checked state. Other page tests probably need the same helpers, and copying them again will let the copies drift apart, including the workaround for non-ASCII text. The goal is one shared set of these operator actions that any settings-page test can use, with the tests behaving exactly as they do today.

Today SettingsTest defines Type, Click, Choose, Text, Enabled and Checked as protected members that all act on its `page` member. Type has a quirk worth keeping. If any character is above 0x7E, it sets the edit text directly and emits textEdited, because QTest types only ASCII keys. Otherwise it selects all the text and types the keys, and for empty text it presses Delete. I want these helpers in a reusable driver under tests/console, setting_page_driver.h. Tests can mix it in as a protected base class. The driver only needs to know which CSettingPage to drive, so I give it a pure virtual DrivenPage(), and SettingsTest overrides it to return *page.

I choose a mixin over a free-function namespace that takes a page argument because the existing call sites, like Type(id, text) and Checked(id), then compile without any edits. Two points need care. First, DrivenPage() is const and returns a non-const reference, which suits the const accessors Text, Enabled and Checked. Second, `page` must already exist whenever a helper runs, which holds as long as the helpers are only called from test bodies. The driver header must now bring in the QTest, QLineEdit and QComboBox includes, and this file may no longer need some of its own. The current settings tests are the check: they should pass unchanged, including the cases that type non-ASCII text and those that clear an edit.